Held keys and buttons reach the game later than they should. The X server's snapshot of the keyboard, pointer and focus is asked for while a frame's input is collected, so the next frame reads a state from before the last frame was drawn. The question should go out once the frame is shown, so input is fresher, still without stalling the frame.

Right now `XInputState::take()` reads the answers and then, if they came back, calls `ask(window)` again. That question goes out early in `collect()`, before the frame is drawn and the loop sleeps. So the next frame's held-key and button state is older than it needs to be. The fix is not to re-ask sooner inside `take()`. It is to ask at a separate point, just after the frame is displayed, so the reply covers the sleep and arrives before the next `collect()`. That asking point does not wait for the reply. `take()` then only reads, and it asks and waits itself only when nothing was asked about that window.

The asking point must not re-ask when a question about the same window is already in flight. If the window differs, it should `forget()` the stale question before asking. It does nothing when there is no connection. `WindowInput` needs a `frameShown()` override that does nothing without a window or keycodes. The interface it overrides, and the main loop that calls it after display, probably need changes too and still need a look. Tests should pin down four things: a `take()` with nothing asked still answers by waiting, two asks for one window send one question, a different window replaces the question, and `take()` no longer asks again by itself.